On Linux, the tool's calls to the Windows driver installer always fail as "file not found". The installer's rescan request has a real Linux equivalent, the kernel's PCI bus rescan, and it should trigger that. When the user lacks the rights, the error should plainly say elevation is needed. The installer's other requests should be reported as unsupported. The folder below C:\Windows, where the tool writes its helper files, should exist on the host.

Right now `LinuxOs::shellExecute` handles DiskPart and sends everything else, including drvinstall.exe, to the fallback branch that returns `kErrorFileNotFound`. So a device rescan after flashing never happens on Linux. The tool only needs the installer for a few verbs. Of these, only "rescan" (and "rescan -sync") maps to anything: writing "1" to `bus/pci/rescan` under the configured `sysRoot`. The tester switch property and removing the NVMe driver have no Linux counterpart. I'd rather return `kErrorNotSupported` for those than pretend they worked. I match the verb by lowercasing and trimming the parameters, since the tool's spacing and case may vary. Building the path from `sysRoot` rather than a hard-coded /sys lets the fake sysfs stand in during tests. If open fails with EACCES or EPERM, I report `kErrorElevationRequired` so the user sees a rights problem. Other errnos go through `winErrorFromErrno`. A short write gives exit code 1 instead of failing the call. The tool writes helper files below C:\Windows, so the constructor creates the host folder for that path.

A test should pin down four things. With no rescan file present, the call is refused with a nonzero error. Once the file exists, the call succeeds with exit code 0 and the file contains "1". A remove request is rejected. The mapped C:\Windows folder exists after construction.